The file search walks folders in whatever order the file system's directory listing returns them. That order differs between file systems and machines, so when more than one file could match, which one the search finds first is not predictable. Results should come out in a fixed, name-based order, so the same tree always gives the same list and the same first match wherever it is searched.

Today Search iterates a fs::directory_iterator and acts on each entry as it arrives. It skips names that are empty or start with a dot, recurses into real directories, and takes regular files or symlinks to regular files. Directory iteration order is unspecified, so the order of `list`, and any "first match" a caller relies on, follows the file system. I want to gather the non-hidden entries of one folder into a vector of directory_entry, sort them by filename, and only then run the existing per-entry logic. Recursion then happens in sorted position, so the whole walk is deterministic: a subfolder's contents come in at the subfolder's place among its siblings.

I compare `path().filename().native()` instead of the `string()` conversion. On POSIX that is a plain byte comparison. On Windows it compares wide strings, which is still a fixed order even if it is not case-insensitive. The symlink_status and status calls move from the iterator to the stored entry. Any cached status may be a little stale by then, and a failure still skips the entry as before. Hidden-name filtering, the rule against entering linked directories, and the skipping of devices and pipes stay as they are. A test should build a folder whose files and subfolders were created in non-alphabetical order and check that the resulting list is sorted per folder, with subfolder contents appearing at the subfolder's place.